Some of our file handling still calls Windows functions that older Windows releases do not provide, so the program cannot run there at all. Reading an INI file line by line and writing it back should work on every Windows version we target, with the same behaviour as today: large files, appended data and write failures should be handled just as they are now.

In this file, ForEachTextLine still gets the end of the file from GetFileSizeEx into a LARGE_INTEGER, and TqzIniFile::WriteBack rewinds with SetFilePointerEx before writing. Those Ex calls are the reason older systems lack an entry point we need. The shared helpers are switching to SetFilePointer and GetFileSize behind SeekFile, FilePosition and FileSize, which all return -1 on failure. So this file should call those helpers and not the API directly. I could instead keep LARGE_INTEGER code here and add a fallback, but that would repeat the high and low split in every caller, and it is easy to get wrong.

The tricky part is inside the helpers. An all-ones low part is a valid result, so only a last error other than NO_ERROR counts as failure. Callers only need to test for a negative value. ForEachTextLine keeps its rule of taking the end only once, now as a plain int64_t. WriteBack still returns early if the seek fails. A test should cover a file whose size or position has a low part of 0xFFFFFFFF, a failing size query, and a writer appending during the read. Other places that still call the Ex functions probably exist and need a look.